There is no way today to find out which script entries are expensive to draw. A user tuning a show can only watch it play or render it and guess where the time goes. I want an offline run that reports what each script entry costs to draw, without writing any video, frames or sheet. Optionally, the same report should also be saved as a CSV file given on the command line (`--profile-csv`), so it can be looked at in other tools.

The command line header holds a RenderRequest with one destination field per offline output: videoFile, framesFolder and sheetFile. CommandLine::Action has Play, Shot, Render, ContactSheet, Help, Version and Invalid. A profiling run fits the same model. It draws offline in the hidden window and takes the fps, from, to and warmup settings, but it writes nothing. So I give RenderRequest a `profile` bool and a `profileCsv` path, and add a Profile action. A separate request struct would mean duplicating all of that.

Profile has to count as one of the exclusive outputs in checkRender, with the error messages updated to name it. It also counts as "rendering", so the render options are accepted alongside it. prepareRender picks Profile before it checks for Render or ContactSheet. isOffline must include Profile, and runShow dispatches it.

`--profile-csv` on its own should imply `--profile`. An empty or missing file name should be rejected. Tests should check these cases:
- `--profile-csv` alone gives the Profile action with the path stored.
- `--profile` together with `--render` is refused.
- `--fps` with `--profile` is accepted.
- `--shot` with `--profile` is refused.